Loading an object by its identifier only works for a few source kinds today: stars, galaxies, sky positions and plotted images. For any other kind, such as a quasar, nebula, cluster, galaxy group, solar system body, comet, minor planet, user-defined object or Earth satellite, LoadObjectById returns zero, as if the object did not exist. Anything that restores or looks up objects by ID, like saved selections or links between objects, therefore fails for most of the catalog. Every supported source type should be loadable by ID.

LoadObjectById switches on the source kind and calls one loader per kind, passing, for every kind except sky position, the id, a null second argument, the site, the time, the record and a limit of 1. Only kSourceStar, kSourceGalaxy, kSourceSkyPosition and kSourcePlottedImage have cases. Everything else reaches `default: return 0`. When a site and time are given, the result then goes through FinishLoadedObjects with h0 and the count. So the gap is simply missing cases. The loaders themselves probably already exist for the other catalogs, because the search paths need them. I still need to confirm that each one exists with the same (id, nullptr, site, time, rec, 1) signature.

I will add one case per remaining source kind and follow the existing pattern exactly: quasar, planetary nebula, bright nebula, open and globular clusters, galaxy group, dark nebula, solar system, comet, minor planet, the user star, comet, minor planet and deep-sky kinds, and Earth satellite. One alternative is a lookup table of function pointers indexed by source kind. That would only work if every loader shares the signature. It would also hide the one irregular entry, sky position, which takes no id. Explicit cases keep that exception visible and match the current style.

Edge cases: the default still returns 0 for unknown kinds. Time-dependent kinds such as comets, minor planets, solar system bodies and satellites may need a non-null time. When time is null they skip FinishLoadedObjects, so I need to check how each loader behaves without it. User-object IDs must stay stable across sessions for this to be useful. A test should load one known ID for each new kind and confirm that the count is 1 and the record is filled. It should also confirm that an unknown kind still returns 0.